Two problems in the browser build. First, when the mouse wheel reverses direction, the partial step left over from earlier scrolling the other way is carried into the new turn. A small nudge back can then cancel out, or an opposite turn can come out short. A leftover fraction should only count toward further scrolling in the same direction. Second, test hooks can inject key, motion, button, wheel and close events, but not loss of focus. Tests need to simulate that case too.

OnWheelEvent converts the browser's deltaY into notch units: 100 pixels, 3 lines or one page per step, negated because the page's y grows towards the user. It adds the static rest, queues the whole part, clamped to ±1e6, and keeps the fractional part. The problem is that rest keeps its sign across a reversal. Suppose 0.9 of an upward step is pending and the user scrolls down by 0.5 step. The result nets to +0.4, no event is queued, and the downward scroll is simply swallowed. I will compute this event's step first. If step and rest have opposite signs, meaning their product is negative, I reset rest to zero before adding. A zero step or zero rest leaves the product at zero, so the carry stays as it is. I prefer this to dropping the carry entirely, because high-resolution trackpads need the same-direction accumulation to work.

For focus loss, the SyntheticEvent enum gains a FocusLost member alongside the existing cases. QueueEvent needs a matching case that queues Event::FocusLost, and PushFocusLost forwards to it. Tests should pin down two things. A positive partial step followed by a full negative step must queue one downward notch, not nothing. And a synthetic focus loss must come out of PumpEvents as a focus-lost event.